The shortcut table lists Ctrl+F, F3 and Shift+F3 for the conversation's find bar, but it gives no way to close the bar. Users who look up the keys cannot tell how to dismiss it and clear the match highlights. Esc should close the find bar and remove its marks, and the shortcut list should show this.

Kisayollar::tablo() builds the list of shortcuts. Each entry has an enum value, a group (kSohbet, kMetin), a Turkish description, its key sequences and a flag. The find entries cover Bul, SonrakiBul and OncekiBul, and nothing covers closing the bar. I add a BulKapat value to the enum right after OncekiBul and a matching row in the kSohbet group bound to "Esc". I keep the same order so the listing reads naturally: open, next, previous, close. The description says it closes the bar and removes the marks, because leaving highlights behind after the bar is gone is the confusing case.

Esc can already mean other things in the window. How the table is consumed, and whether this row only documents the key or actually binds it, still needs a look. I also need to check it doesn't take Esc from other overlays. A test should open the bar with Ctrl+F in several sizes and both light and dark palettes. It should count the marked fragments, including the current one in its own colour, press Esc, and check that the bar is hidden and both counts drop to zero.